In the Ondine effect set, twenty-two effect names are recognised and parsed from scenario scripts but have no run handler. When one of them fires, nothing happens and the runtime only reports it. These are the unit-state and action effects: SetPlayerId, ActivateComponent, LightOnOff, ToggleLight, SetStatusIcon, SetStatusBar, DestroyObject, KillPerson, GetTargetEntity, FadeInOut, SetLocalTransform, GetTransform, PlayGlobalSound, MoveAction, ExecuteActionWithoutParameters, ClearActionPlan, RemoveAction, PlayLocalSound, PlayAnimation, ShowSupervisor, ChangeMouseIcon and ResetMouseIcon. Scenarios that rely on lights, status overlays, unit removal, actions, sounds or the mouse cursor cannot work. Each of these effects should actually run when a scenario triggers it.

Today the Ondine effect table pairs each of these twenty-two names with its create function, so scripts using them parse. The run slot, though, is a null entry marked NOT_BUILT, and the comment beside it says those names run nowhere and the runtime reports them. The class in this header declares run methods only up to StartScenario and StopScenario. It declares nothing for the unit-state group or for the action, sound, animation and cursor group.

The already-working effects follow a plain pattern. Each record type is forward-declared in the ondine namespace, and each has a member on ScenarioEffects_Ondine that takes the record and a const EffectContext. The table binds them with runEffect<Set, RecordType, &Set::Method>. I keep to that pattern rather than something like one generic dispatcher switching on the name. The template already gives a typed record per handler, and the other effect sets declare their handlers the same way. So I forward-declare the twenty-two record types here and add one member per effect in two commented groups. In the table, each NOT_BUILT becomes the matching runEffect, and with no name left on it, the NOT_BUILT constant goes.

The bodies live in the unit-state source, which now pulls in the em5 and qsf components it needs. These include light controllers, material light animation, status overlays, health, fade effects, the transform and the link component. ToggleLight has a subtle case. BLINKERBOTH covers two light positions while the other light types cover one, so a table of positions with 0 meaning "none" is clearer than branching. Toggling is driven by the LightControllerComponent when there is one, and the material glow follows that new state. A light with no controller therefore ends up not glowing. Status icon and bar names go through a name table. A list left at "no_list", or a name that matches nothing, should log and skip rather than set an invalid value.

Method names must match the table exactly, because runEffect takes the member pointer. ExecuteActionWithoutParameters is long enough that I wrap its declaration. The record structs and create functions already exist, so the forward declarations only need to name the same types in namespace ondine. The handler definitions for the action, sound, animation and cursor group also have to exist somewhere. If any declared method is left undefined, linking fails once the table refers to it.

Tests should cover several things. Every one of the twenty-two names should dispatch to a non-null run function. ToggleLight should flip a controller and set the glow to the new state, and BLINKERBOTH should touch both blinker positions. An unknown status icon or bar name should log and leave the overlay unchanged. GetTransform after SetLocalTransform should give back the values that were set.